The new work-order texts and the Add Workers Time window need to format repair costs in whatever currency the user has picked on the main window's currency menu. Today nothing on the main window answers "which currency is ticked," so each place would have to dig through the menu itself. We want one shared answer so cost formatting stays consistent.

Form1 owns the currency menu, whose checkable actions are mnuUSCanadianDollar, mnuBritishPound, mnuEuro, Mnunone, mnuSaudiArabia, mnuSouthAfricaCurrency and mnuSwedishKrona. It has no query for which one is checked. The cost boxes in the work-order code only hold a reference to Form1 and already look up menu actions by object name for casing and punctuation. Repeating the currency scan there and in Form35 would copy the menu order into two places. So I am putting a const tickedCurrency() on Form1, declared in its header next to the other settings helpers, with platform/Money.h included there.

The method walks the items in menu order and returns the first checked one as a Money::Currency, using the index plus one. That mapping assumes the enum's values start at 1 and follow this same order, including the "none" entry, and I still need to check that against Money.h. If no action is both found and checked, the method returns std::nullopt, and each caller decides its own fallback. A test should tick each item in turn and check the value returned, check that nothing ticked gives nullopt, and check that the first checked item wins when more than one is checked.